When the X display goes away, for example because the session ends or the X server crashes, the program dies at once and says nothing. Whatever the main window normally saves when it closes is lost. It should save what a normal close saves, report that the display was lost, and exit with a distinct status.

Today the CFltkBackend constructor sets locale, scaling and the window class, and nothing handles a broken X connection. Xlib's I/O-error path runs the toolkit's handler, and that handler ends the process silently. So the main window's WM_DESTROY never runs, and its state is never saved. The X helper side now offers OnDisplayLost, which installs an I/O-error handler that prints a message, runs a callback and then calls _exit with EXIT_DISPLAY_LOST. The handler never returns, because Xlib exits once an I/O-error handler returns.

In the constructor I register a callback that sends WM_DESTROY to AfxGetMainWnd() if there is one. That reuses the existing save path and does not duplicate it. I send WM_DESTROY directly rather than DestroyWindow, because the callback must not touch the display. Whatever the WM_DESTROY handling does still needs checking to confirm it makes no X calls. The destructor clears the callback, since no window is left to save for. A test should cut the connection and check three things: the saved state exists, the exit status is 74, and the stderr message appears.